Lookups in the flat table pay a full hash probe even when the caller asks about the same key many times in a row, as the subscription channels do while one key moves through its transitions. Key comparison also goes through a general string comparison that costs more than these short keys need, and the key arena pads every key to whole words, which wastes space. I want a table that can answer a repeated key quickly, a cheaper exact byte comparison, and unpadded key storage. Results must stay identical to a plain map, including after erasure and slot reuse.

Today the test's `Pair` holds a `FlatTable<Item>` beside a `std::map` and a `std::list`. Its `check` adds up `KeyArena::padded` of each key's length and expects that total from `arena_live()`. The random-operations test runs once, against the only form the table has. The table is about to take a second template parameter that makes `find` try the last key it found before probing. The arena is dropping padding, so `padded` disappears, and the byte comparison inside `holds` is moving to a word-at-a-time helper. The test has to follow all three.

I make `Pair` a template on the remembering flag and move the random test body into a function template, called from two tests. Both variants then run the same seed-7 sequence over both key spaces, and I keep one body instead of two copies that would drift apart. The second variant guards the risky case: a remembered entry whose slot has been erased and handed to another key. `check` already asserts `find(*expected) == i` for every live key, so a stale answer would show up there. That holds only because the remembered check does the full key comparison and not just a slot match. Clear and move-assignment reset the remembered entry as well, and the random operations should reach those paths where they erase or clear. The live-byte sum becomes a plain sum of key lengths.

The new comparison also needs a direct test. Keys rarely share a 32-bit hash, so `holds` almost never gets to a byte comparison that fails, and the random test alone would barely touch the mismatch paths. I test the helper on its own for every length from 0 to 40. At each length I check that equal buffers compare equal, and that a single changed byte at each position compares unequal.

That range reaches every branch of the helper: the byte loop below 4, the pair of overlapping 32-bit loads from 4 to 7, exactly 8, and longer lengths where the 64-bit loop is followed by an overlapping tail load. A difference in the first byte, in the last byte, or in a byte covered only by an overlap must each be caught.